Saving a trimmed picture from the window uses its own atomic-write path, while the command-line tool writes outputs a different way. Saves from the window should behave like the tool's outputs and follow one shared policy. That covers temporary file and rename, what happens to an existing file, and errors.

Today WriteFileAtomically in the window code opens a QSaveFile on the path, writes the span and commits. On any failure it throws EStreamError with kMsgCannotCreateFile. The command-line front end has its own mkstemp-and-rename routine, SaveAtomically. Its help text is moving to a richer policy: an existing output keeps its mode and owner, one the user may not write is refused, a symbolic link is followed, and a device or FIFO is written into rather than replaced. QSaveFile probably does not match all of that. Keeping two implementations would let the GUI and the tool drift apart.

So I route the window's save through the shared TAtomicFileWriter. I construct it with true, call Add with the path encoded by QFile::encodeName, then Commit. What that flag means I still need to check in its header. Error reporting now comes from the writer, so the EStreamError and QSaveFile includes go. I should confirm the writer throws an error the window already catches and shows. A test should save over an existing file, and over a symbolic link, and check mode and target are preserved.